When the disk is full at start-up, the calendar cannot write its room ahead beside the database. The next start, with space back, then treats the missed runs as ordinary and may run them again. It should warn that they may have run already, and keep offering them that way until each one is answered.

Today RoomMade asks TOwnFile::MakeRoom to reserve kBytes. When that fails, nothing is left at the room's name. On the next start Open reads whatever stands there and pads it to kBytes with WriteZeros when it is short, but nothing records that it was short. TCalendarMemory::LoadRoom then sees no sign that the program before ran without a room, so it sets forgotten only for Unreadable content. My fix is to leave an empty marker file when MakeRoom fails, opened through TOwnFile in Make mode. Open then sets leftShort whenever the size is below kBytes, and LoadRoom logs a "was left short" warning and sets content.forgotten.

There is one edge case. If the database file is still empty, because a new folder's first open was cut short, the engine treats the folder as new only while nothing else stands in it. A marker there would break that, so I leave it only when the database file's size is above zero. Tests should cover three things. In a new folder, nothing is left at the room's name. Once the database is in use, a full disk leaves a 0-byte room and the next start logs the warning and reports MayHaveForgotten. After catching up, the room is empty and a later start no longer reports MayHaveForgotten.